When an animated WebP frame covers the whole canvas and does not blend, compositing still copies it into the canvas row by row. Full-canvas frames are common in animations, so this per-frame copy costs time on every step for no benefit. Such frames should be handled without the copy.

Today WebpAnimation::compose walks every row of the frame's area and writes frame_ into canvas_, either copying or blending. When blend is false and the area spans the full canvas, from 0,0 to width_ and height_, the result is that canvas_ becomes an exact copy of frame_. Rather than copy, I can swap the two buffers with std::swap. The old canvas then becomes the buffer the next frame decodes into. The same idea applies to the PNG path, which swaps frame_.block with canvas_ in step().

The swap is only valid if both buffers are the same size, so I check frame_.size against canvas_.size and fall back to the row loop otherwise. Blending frames still need the loop, because their result depends on the old canvas. I still need to confirm that nothing keeps pointers into either buffer across a compose call, and that frame_ is always fully overwritten before its next use. A test should pin down that an animation whose full-canvas, non-blending frames alternate with partial or blending frames gives the same canvases as before.